The batch CLI can set up a central chain database and sync stores into it, but it cannot produce the chain's own reports. For several stores I want the daily report and the monthly F, H and P reports run against the central database. Each store's figures should match its own report, and the chain totals should be the sum of the stores. A store that has not synced through the end of the range should be reported as behind on standard error, and the run should exit with the no-data status after writing, so that scripts notice incomplete figures.

The command file already has runChainSync, which prints a one-line summary of what each store synced. Nothing here turns the central tables into a report, so a chain-wide daily or monthly run is not possible. The aggregation itself lives in the new chain report code, which is called through runChainReport with a ChainKind. What this file needs is a command entry point that reads the batch arguments, picks the kind and writes the result. The header declares it taking a BatchSession so that it can reuse the session's report context.

daily takes a single date and uses it as both ends of the range. The monthly commands take the range from --from and --to, and a bad date is a usage error with status 2. The kind comes from the command name, with P as the fallback. I copy how a store's own report picks its printer: the first --print device, or the PDF device when the report is only saved. I also reuse exitBeforeWriting and writeOutputs rather than inventing a separate path, so that a range with no checks behaves like an ordinary report and writes nothing. A failed outcome prints the simplified message and returns 1. The store choice is dereferenced straight away, which probably assumes the session validated --store earlier; that still needs a look.

After writing, the ChainFigures collected during the run list stores that are behind. I print one line per behind store using behindLine and return kExitNoData, which is 3, so the output exists but the status still flags it. The test should run --store all for each kind against a central server, for example the 2024/05/17–25 range and a single day for daily. It should compare each store's row with that store's own report (the totals row, or the last row for P) and check that the chain total is their sum.